The fake toolkit used by the tests cannot tell a plain notice from an OK/Cancel question: both are recorded as "title|text". A test therefore passes even if a warning that should ask shows a bare notice. The script needs to mark questions distinctly, and the wait hook's unused argument should go.

Today FakeToolkit::notice and confirm both feed answer() the same "title|text" string. The clearing test's ask() expects "WARNING|…" before triggering all or curset, so it cannot catch a regression where the confirmation becomes a mere notice whose answer is ignored. I prefix confirm's string with '?' rather than adding a separate flag to expect(). Keeping a single string key lets the existing script comparison stay as it is and reads naturally in tests. The header comment on expect needs to document the "?title|text" form. Every test that scripts a question must now add '?', starting with ask() here. Probably other confirm expectations exist elsewhere and need the same look.

In the same pass I drop the double argument from onWait. Callers already read the clock through tk->now or waits, so the lambdas in this test and in the startup test become parameterless. A test should pin down that a scripted "?WARNING|…" matches confirm, and that a plain notice with the same title fails against it.